The console runner should also read calculations from a file or from standard input, not just take them as arguments. With `-f` it reads the file, or standard input when given `-`, and runs each line as one calculation. With `--whole` it treats the input as a single calculation, so calculations that span lines (for example a `Let` or `List` written over several lines) can be kept in files and replayed. Results must be printed whole, even when they contain NUL bytes. An unreadable file must fail clearly.

Today the console tests only feed calculations as arguments. The evaluator is gaining `Let`, and `Let` calculations are much easier to write over several lines. So I want the runner to take `-f <path>` for one calculation per line, `--whole` for the entire input as a single calculation, and `-` for standard input. In line mode, blank and whitespace-only lines should be skipped, and a trailing `\r` from CRLF files should be dropped. A positional calculation given before `-f` should still run first, in order. The output must be written by length, not as a C string, because a result can hold a NUL byte.

The test should pin all of this down. I'll write a temp file mixing a CRLF line, empty and space-only lines, a `FakeEcho` whose result contains NUL and `\x01`, and a `List` split over two lines. Run as `0 -f path`, stdout should be exactly `0`, `2`, then the five-byte echo. In line mode the split `List` should report error 1203 on the first half and 1207 on the second, which shows the lines really are evaluated separately. `--whole -` with the same `List` should print `x` and `y`. `-f -` should echo piped lines. A nonexistent path should print `cannot read <path>` and exit with status 1. The runner code itself still needs checking for how it reads files.